The water benchmark is too coarse to guide tuning. It compares a frame with and without the water at only one graphics quality and reports only wall time. On a busy machine, with the software rasteriser's threads competing for cores, that number drifts a lot. I want the with/without comparison run at each graphics quality, including the reduced-quality range, and reported in process CPU time as well as wall time. I also want a breakdown of where a water frame's time goes, step by step, at a low and a high quality, so that cost cuts can be aimed and then checked.

Right now `Rig::TimeFrames` draws three settling frames, then times `count` finished frames with `std::chrono::steady_clock` and returns the mean wall time. `FrameWithAndWithoutWater` hands -1 as the quality to `FrameWithAndWithout`, which opens the valley at 1280×720. So we get one pair of wall-time figures and their ratio, at whatever quality -1 maps to. Water now has a reduced-quality mode that reads the ".Low." sizes, and in every mode its targets are capped at half the back buffer. One quality can't show whether that mode pays off.

The problem is partly noise and partly coverage. Wall time counts everything else the machine is doing, so the with/without ratio wobbles between runs. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `ProcessCpuMs` helper. It covers the whole process, including the rasteriser's worker threads, which is what I want because that is where the pixels get drawn. Per-thread CPU time would miss that work, and counting cycles adds nothing here.

`TimeFrames` gains an optional `double* cpuMs` that defaults to null, so the other benchmarks that call it stay unchanged. It takes the CPU reading right after the wall-clock start and divides the difference by `count`. `FrameWithAndWithout` fills `with_<feature>_cpu_ms`, `without_<feature>_cpu_ms` and `cpu_ratio` beside the existing counters. `cpu_ratio` is guarded against a zero denominator the same way `ratio` is. `FrameWithAndWithoutWater` takes its quality from `state.range(0)` and runs over `DenseRange(0, 4)`. The comment should say that from 3 on the surfaces run at full quality and below it at reduced quality, so the reader can tell the two regimes apart.

For the breakdown, a new `WaterStepsCpu` opens the valley at the argument's quality (1 and 4) and settles with three frames. It then costs each step by running it five times between `BeginScene`/`EndScene`, finishing the device each time, and averaging process CPU. The steps are:
- `UpdateWaterfallTextures`
- for each existing `m_pWater[level]`, `RenderTextures(camera)` using the main scene's `currentCamera`
- for each existing `m_pWater[level]`, `BlurAndRender`
- a whole frame, for scale

A null level is skipped, so a quality that builds only one surface still reports. The whole-frame case is awkward because `Frame` makes its own scene. Inside the cost wrapper I end the wrapper's scene first, run `Frame`, then begin a new scene so that the wrapper's `EndScene` still pairs. Each step is followed by `Finish`, so the rasteriser's queued work falls inside the measured span and isn't pushed onto the next step.

Other things to sort out. The file needs `Engine/Camera.h` for `Camera`. I still need to confirm that `UpdateWaterfallTextures`, `m_pWater` and `GetMainScene` can be reached from the benchmark through `CQuillfern&`. If they can't, the bench subclass or a friend declaration has to grant access. I should also check that `clock_gettime` is declared through the existing includes, and add `<ctime>` if it isn't.

A benchmark isn't a pass/fail test, but the output should make some things plain. Every quality from 0 to 4 should produce all six counters. The CPU counters should be non-zero. Reduced quality should show a lower water cost than full quality. `WaterStepsCpu` should report a per-step figure for each surface that exists, and the step costs should sit below `whole_frame_cpu_ms`. If a step costs more than the whole frame, the scene bracketing or the finishing is wrong.